When Kelvora is already running and someone starts it a second time, the running clock is supposed to come to the front. On a Wayland desktop this often does not happen. The compositor refuses to raise a window unless the request carries the activation token it gave the new start, and that token never reaches the running clock. The second start simply exits, and the user sees nothing happen. What we want is for the second start to pass its activation token on, so the window can come forward. A second start must still work against an older running clock that cannot accept a token. Where the desktop still keeps the window back, the user should be told that the clock is running and where to find it.

Today the bus object offers Capture() and Activate(). The second start calls callActivate(), which goes through call("Activate") with no arguments. The running side runs a std::function<void()> that ends up in MainWindow::comeForward(). On X11 that is enough. A Wayland compositor, though, only honours an activation request that carries the token the desktop handed the launching process in XDG_ACTIVATION_TOKEN. The second start holds that token, and it exits without passing it on. The running clock never had it, so its request to come forward is ignored.

I need a way to send the token across the bus. The obvious choice would be a string argument on Activate() itself. But a clock of an earlier version may already be running from the same directory, and it would reject a call whose signature does not match. So I add a separate slot, ActivateWithToken(token), and keep Activate() for callers that have no token. The activate handler becomes std::function<void(const QString&)>: Activate() hands it an empty string, and ActivateWithToken passes the token through. On the calling side, callActivate takes the token and uses plain Activate when the token is empty. Otherwise it tries ActivateWithToken first. To know when to fall back, call() needs to accept arguments and report whether the error reply was org.freedesktop.DBus.Error.UnknownMethod. Only in that case do I retry with Activate(). Any other failure still counts as NotRunning, exactly as before. The arguments and the unknownMethod pointer get defaults, so callCapture stays unchanged.

A few other places have to follow. main reads XDG_ACTIVATION_TOKEN and passes it to callActivate. offer's lambda forwards the token into comeForward. comeForward then needs to hand the token to Qt, which probably picks it up from the environment when the window is raised. Qt only uses it on Wayland, so I'm adding a desktopDecidesPlacement helper to tell the two cases apart. Because the compositor can still refuse, I also want a delayed check that shows a message if the window never became active.

A test should pin down the routing. An empty token sends Activate. A non-empty token sends ActivateWithToken with the token as its argument. An UnknownMethod reply leads to exactly one Activate retry. Any other error reply returns NotRunning with no retry. On the receiving side, Activate should reach the handler with an empty string, and ActivateWithToken should reach it with the exact token.